In the test fake platform, a key scheduled for later never arrives if the code waits with no timeout, and a wait can jump to a later-listed key when an earlier one is due. A waiting call should end at the earliest scheduled key, so tests of blocking prompts work.

Right now wait_event releases keys that are already due. If no event is queued and timeout_us is non-negative, it walks timed in stored order. It takes the first entry due by now_us plus the timeout, moves now_us to that entry's time, and releases it. That has two faults. A negative timeout, meaning wait without limit, never advances time, so a blocking wait with only future keys hands nothing back. And the first matching entry in list order need not be the earliest, so time can jump past an earlier key.

I plan to find the smallest time in timed whenever it is non-empty. If the timeout is negative, or that time falls within the timeout, I set now_us to the larger of its current value and that time, then release. Using max keeps the clock from going backwards for keys already overdue. The new scoring test exercises this: a missing stage ends the play with a message that waits for Enter, scheduled at 100 ms. It pins that fast_drop is reset and that play_ended reaches 1.